Only one run may go at a time, but the guard lives in each account's own data folder, so two accounts or two computers can still work through the same client list at once and send duplicate mail. Runs should also leave a lock beside the client file that every other run can read. A reader must see that lock either missing or complete, never half-written. Its permissions must be exactly as intended whatever the umask. A lock that is already there, a symbolic link included, must never be overwritten. This must also work on folders such as FAT sticks.

The file helpers have `writeFileReplacing`, which by its name and contract replaces whatever is at the path. They also have `AppendOnlyFile::createNew`, which creates a new file exclusively. Neither fits a lock that a run on another machine reads to learn who holds the list. Replacing would take over a live lock. Exclusive creation followed by writing leaves a window where a reader sees an empty or partial file and could take it for garbage or a stale lock.

So I am adding `createFileWhole`. It writes the data under a hidden `mkostemp` name in the same folder. It then sets the mode with `fchmod` so the umask has no say, writes everything, calls `fsync` and closes. Only then does it `link()` that file to the real name. Unlike `rename`, `link` never replaces: an existing file or symlink at the target fails with EEXIST, and that is what sets `exists`. The temporary lives in the same folder because `link` cannot cross file systems. On success I unlink the temporary and sync the folder.

FAT and some network shares have no hard links, so when `link` fails with EPERM, ENOTSUP or ENOSYS I fall back. I open the target with O_CREAT|O_EXCL|O_NOFOLLOW, set the mode, write, sync, and remove the file if anything fails. In that case a reader can glimpse a partial file, and the comment should admit it. I need to keep `errno` from the failing call before `close` can overwrite it. The temporary must be cleaned up on every path, and `exists` should be set only for EEXIST.

The header needs the declaration and its contract. The batch run will use this through the new client-file lock, and its help text describes the lock file.

Tests should pin these down:
- an existing regular file or symlink at the path leaves it untouched and returns false with `exists` true;
- the mode matches exactly under a restrictive umask;
- the contents arrive whole;
- no hidden temporary file is left behind on success or on failure.